Tables indexed by material or by neutron outcome are declared as bare nested std::array with CellTypeCount and OutcomeCount, and indexed with plain ints or unscoped enumerators such as ctEmpty and opFission. Nothing stops a material being used where an outcome index belongs, or the two dimensions of a conductance table being swapped. The wish is for these tables to be indexable only by the right enumeration, with material and outcome as scoped enums. A mix-up should then fail to compile, and the declarations should say what they are indexed by.

In this header the lattice model keeps several per-material tables as raw arrays. RowProbabilityTable is three nested std::arrays of OutcomeCount and CellTypeCount doubles. KindConductance_ is CellTypeCount by CellTypeCount. DrawBounds_ and DrawLookup_ are indexed by [fast][kind], and ReadingCapacity_ and CoolingTarget_ are flat CellTypeCount arrays. Because Outcome and CellType are being made scoped enums, and the parameter set now uses ByOutcome and ByMaterial aliases over an EnumArray, these members have to follow. Otherwise the code that fills them from ParameterSet, such as RowProbability_ rows and the HeatTransfer-derived KindConductance_, would mix the typed wrappers with raw arrays and int indices.

I considered keeping std::array and casting at every use. That keeps the element layout, but it also keeps the loophole the enum change is meant to close. So I'm rewriting each member type in terms of the aliases. The leading fast/slow dimension stays a std::array of 2, because it is a bool flag, not an enumeration. BuildTables still loops over that dimension with int fast and int k, yet indexes DrawBounds_[fast][k] and RowProbability_[fast][k]. Whether EnumArray accepts an int for the inner index still needs a look. If it doesn't, that loop has to iterate AllMaterials, the way the conductance loop now does. The `{}` initialisers and `CoolingTarget_ = {}` need EnumArray to be an aggregate, which the brace-wrapped tables in the view code suggest it is.

A test should check that RowProbabilities, the conductance table and the cooling targets produce the same values as before for a known parameter set. That also pins down the [neighbour kind][kind] order of KindConductance_.